The reader's message boxes cannot be styled beyond their text and buttons. Callers need to set the fonts of the text and buttons for every box, and for a single box they need glyphs on the buttons, a background colour and a fixed screen position. Without this, boxes look out of place next to the rest of the interface and cannot be placed where a caller wants them.

Today ShowButtonMessageBox builds its dialog from the text, the caption, the captions or flag bits, a sound and a parent, and the only global styling is SetMessageBoxButtonSize. The label and buttons take the style's font, the dialog takes the style's background, and the box sits wherever the dialog places it relative to its parent. I split the new styling the same way the button size is split. Fonts sit beside the button size as a setting that applies to every box shown from now on, with an optional font for the buttons and one for the text; an empty optional keeps the style's font. Glyphs, colour and position differ from box to box, so they go into a look argument. I put it last and default it to empty, so existing calls such as the error box in TForm1 compile and behave as before.

On the edge cases, the glyph list is matched to buttons by position. An index past the end of the list, or a null icon, leaves that button without a glyph. An invalid colour keeps the style's background. A valid colour sets the palette's Window role and turns on auto-fill. A missing position leaves the box centred on its parent; a given position moves the box's top left there before exec. The implementation file needs the QPalette include and the stored fonts. Tests should pin down four things:
- a short glyph list does not touch the later buttons
- an invalid colour leaves the palette alone
- the fonts reach both the label and the buttons
- the moved box's position matches the requested one